The lock-screen widgets "What's New" sheet should show an animated picture of the widget, but today images can only be decoded as a single still frame. Playing a GIF needs every frame, composed as viewers show it, with its timing.

Right now the platform layer exposes only `decodeImage`, which gives one upright, full-size `Bitmap` or none for bad or truncated data. That is fine for stills, but an animated GIF collapses to one picture, so the sheet cannot play its widget animation. I want a GIF-specific entry point that returns every frame. Each frame comes already composed onto the full canvas, honouring the disposal methods of the frames before it, so callers never handle partial rectangles. Next to each frame goes the delay in centiseconds exactly as the file stores it. I leave the handling of tiny delays to whoever plays it, rather than silently clamping here.

For damaged data, I keep the frames decoded before the damage and drop the rest. I return none only when even the first frame fails, which matches the optional convention of `decodeImage`. The header needs `<vector>`. The sheet's comment should mention the animated picture. Tests should pin disposal compositing, raw delays, truncation mid-animation, and an unreadable first frame.